The benchmark and the desktop test fixture each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies already differ in how long they sleep between polls. Both should share one definition so they stay consistent.

Right now the benchmark file has a file-local waitUntil that polls the condition, processes events for up to 5 ms, then sleeps 200 µs, until a QDeadlineTimer expires. DesktopTest has a static protected waitUntil that does the same but sleeps 2 ms and defaults to a 10000 ms timeout. The two have drifted apart. The benchmark cannot reuse the fixture's version because that one is protected inside a gtest fixture.

I'll move the helper into a shared header under tests/desktop that both include. Then I delete the benchmark's copy along with its QDeadlineTimer and QThread includes. In DesktopTest I drop the static member and its QCoreApplication and QThread includes. I keep QDeadlineTimer because waitUntilFrontmost still uses one to re-request activation every 500 ms. That call now relies on a default timeout, so the shared helper needs a default, and keeping 10000 ms preserves the generous wait for a loaded machine. One sleep interval has to win. I still need to check whether the benchmark's timing-sensitive callers need the finer poll. Tests should show that the frontmost wait and the benchmark still time out and succeed as before.